The running instance listens for hand-over requests under a bare name, which puts its socket in the temp folder that every user on the machine shares. It should sit in the user's own runtime folder when there is one, and fall back to the shared folder only when there is none.

Today `InstanceLink::ServerName` builds "vidtrove-<uid>-<hash>" from the user id and a SHA-1 of the cleaned app folder, and returns that bare name. QLocalServer and QLocalSocket then place it in the shared temp folder. The uid in the name keeps names apart, but the file still lives in a folder that other users can reach. The user's `XDG_RUNTIME_DIR` is private to them, so that is the better place. Since both the listening side and `HandOver` take their name from `ServerName`, changing it in this one function keeps the two in step.

I check that the variable is non-empty and that it names a writable directory. If any of that fails, I return the old bare name, so behaviour stays as it is on systems without a runtime folder. I clean the runtime path before joining the name to it. With a long runtime path, the full socket path could probably hit the platform's length limit, so that needs a look. Tests should cover four cases: the variable pointing at a temp directory gives a full path inside it; unset or empty gives the bare name; a file or missing path gives the bare name; the same app folder always maps to the same name.